Characters beyond plain ASCII do not come out the same way everywhere. A teacher types or pastes a question such as "Angle θ is acute", "Loss − gain", "Price 5 €", an emoji, or text with a line separator. The item list title, the printed PDF, the Moodle export and the self-grading HTML page then disagree about what was written. Letters typed after a Greek letter can also turn wrong.

The header and footer texts in page setup should keep Greek letters and the euro sign the way questions do. What cannot be held should become "?" while the teacher types, with the same notice the question editor shows.

Printed plain text should read back exactly as typed.

Today `CExamPrinter::PlainToRTF` writes Latin-1 and euro characters as `\'xx` escapes: é becomes `\'e9` and € becomes `\'80`. Only something like 中 goes out as a `\u` word. A `\'xx` byte means whatever the reader's code page says. The engine keeps its text in the Mac character set, where the euro is `0xDB` rather than `0x80`, so a header or title built this way probably reads back as the wrong character. The reader places `\u` words the same way typing does. I want every non-ASCII character emitted as `\uN?` so that it takes the same road as a keystroke.

A character above 65535 has to go out as its two UTF-16 surrogate halves, each a signed 16-bit value, since RTF `\u` takes signed shorts. For U+1F600 that gives `\u-10179?\u-8704?`. I'll pin both that and `caf\u233? \u8364? \u20013?` in the existing `PlainToRTF` test, next to the escaping of backslash and braces, which stays as it is.

The text engine side places each character by what it is: the text font's set first, then a Symbol run, then its base letter, then "?". A surrogate pair counts as one character. The minus sign goes to Symbol, the euro to the roman byte, and a line separator ends the line. The ohm sign becomes the Omega byte and counts as a change. The important case is the caret. After Left then Right over θ, the typing style carries the Symbol font, and plain letters typed there must still land in the text font rather than becoming "?" in Symbol.

The page setup header and footer fields stop round-tripping through narrowed bytes. They hold wide text and run edits through `textengine::PlacedText`. The cursor moves back by the length difference, and `ShowChangedCharactersNotice` is raised when something changed. That means the printer's header handling probably also needs to take the wide header string and hand it to the RTF conversion; I still need to look at how the stored header reaches `PlainToRTF`.

Rather than separate unit checks per export, I want one end-to-end test in this file. It builds five cases, each entered by keystrokes and again by clipboard paste, into a `CWasteView`, and stores them as essay questions. It sets a header of "Τεστ Άλγεβρα 中 € Ω end", which `PlacedText` must turn into plain Alpha, "?" for 中, and keep € and Ω. It then prints to PDF and runs the Moodle and DHTML converters.

For each expected fragment, the test checks four things:
- It appears in both question titles.
- It occurs exactly twice in the PDF text, once typed and once pasted.
- It shows up in the quiz XML and in the page.
The page needs its tags stripped first, because a Symbol run may wrap a character in its own markup. Exports may write a character raw, as a named entity or as a numbered one, so the matcher builds every combination using `q_parse::code_to_entity`. ASCII stays raw, and the matcher gives up past 4096 forms to stay bounded.

The emoji case must read "Smile ? now". The line separator must split into "Line one" and "line two", and the PDF must never contain "Line oneline", which would mean the separator was dropped rather than ending the line. The header must appear verbatim in the PDF.